After any of the program's own modal dialogs closes (a message box, a file dialog, or another dialog run through the app), keystrokes no longer reach the editor the user was typing in. Under a desktop with a window manager this is usually hidden, but on a bare X server nothing reactivates the main window, so no window is active and typing goes nowhere. When such a dialog is dismissed, the main window should be active again and focus should be back on the widget that had it, so typing continues without a click.

Today CMessagePrompter::MessageBox just calls box.exec(). The file dialog path and the app's m_runDialog lambda in CJavaIDEApp do the same with dialog.exec(). None of them records where the keyboard focus was, and none restores it afterwards. Qt probably relies on the window manager to reactivate the parent window when a modal box goes away. Without one, the box closes and QApplication::activeWindow() can be null, so QApplication::focusWidget() no longer points at the editor view and keystrokes are lost.

I want one small RAII guard, CFocusKeeper, that captures the active window and focus widget on construction. On destruction it reactivates that window and puts focus back. I wrap every exec() in it: the message box, the QFileDialog in CQtFileDialogs::Choose, and the default m_runDialog. Patching each dialog's close handler would mean repeating the logic many times, and wrapping exec() covers every exit path, Return, Escape or close. The guard has to hold its pointers weakly, since the dialog's outcome might delete the remembered widget or window. In MessageBox the scope has to end before restoreOverrideCursor, so it is braced separately. Any other place that calls exec() directly still needs a look.

The test starts the app, opens a new editor and checks that its view has focus. It then shows a message box through CMessagePrompter. A zero-delay timer presses Return on the active modal widget and calls QApplication::setActiveWindow(nullptr) to mimic the bare X server. Afterwards the test checks that the frame is the active window again, that focus is back on the editor view, and that typing "typed" ends up in the text.